The window-title timer runs for the program's entire lifetime. Once the title has finished typing itself out, the timer still fires every interval for nothing and wakes the program about ten times a second while it sits idle. The timer should tick only while the title still has frames to show. It should start again when the title is re-armed, at load and at each new game.

Right now buildControls creates m_titleTimer already enabled. tickTitle asks m_title.nextTitle() and sets the window title when there is one, but nothing ever stops the timer. After the animation ends, every tick does nothing useful. onLoad and startNewGame both call m_title.arm() and rely on the timer already running. The fix is to create the timer disabled. Both arm sites then go through one small helper that arms the title and enables the timer. tickTitle disables the timer once m_title.hasMoreToShow() reports false. I check after calling nextTitle so the last frame still gets shown. I use a helper rather than enabling the timer separately at each call site, because keeping arming and enabling together stops a future caller from arming without starting.

One edge case: startNewGame can re-arm while the title is still typing. I'm assuming Timer::setEnabled(true) on a timer that is already running leaves its period alone, so frames stay 100 ms apart and no extra tick fires. That needs confirming in the Timer class. A test should pin down four things. The timer is inactive before onLoad. It is active right after arming. It stops by itself after the final frame. Starting a new game turns it back on.